The struct named SettingsForm is not a form: it is the set of values the settings editor holds, filled from a logger's image and written back to one. The name misleads readers of the encoder and the file import and export code. It should be named for what it holds, and its header renamed with it.

This header declares EncodeSettingsImage. It takes the editor's state as a const SettingsForm& and includes editor/SettingsForm.h for it. That struct holds plain data: the layout, the sensor rows, the voltages and the checkbox states, filled by FillSettingsForm from an image. Code beyond the widgets uses it too, such as encoding, the settings file text, ParseSettingsFile and KeepReadNameCoding. Calling it a form suggests a UI object. I am renaming the type to SettingsValues and the header to editor/SettingsValues.h, and FillSettingsForm becomes FillSettingsValues. The behaviour stays as it is.

I would rather rename outright than add a type alias, because an alias would keep the misleading name in use. I keep the parameter name `form` so the signature and body stay as they are. Every includer and user has to move together: the encoder source, the settings file header, and the round-trip test, which also picks up devlink/Bytes.h in place of link/Bytes.h. The existing round-trip tests should still compile and pass unchanged in what they check. That they pass would be the proof.